Once the slip being typed is kept so that it survives the program being killed, the storage-fault test at registration breaks. That copy can hit the same injected fault and report it first. The test should still check that the registration's own failure message names the cause, and no longer depend on an exact message count.

The test StorageFaults.EachFaultOfTheDataFileAtRegistrationNamesItsCause injects each fault into the data file, registers the slip, and then asserts exactly two presenter messages. It reads the second as the registration failure. With the new behaviour, a copy of the slip being typed is kept so that it can be offered back after a crash. That copy may run into the same fault and add a message of its own, so the count and the position are no longer fixed.

I am relaxing the count to at least two and taking the last message as the registration's. That is the one that must say 登録できませんでした and name the fault's cause. The old check allowed either "原因: " plus the cause, or the bare cause. The first case implies the second, so I keep only the plain contains check. The test should still confirm that the slip stays on screen and that no ledger header row is written.